Today a print message from the web page carries the order and the customer, and nothing more. There is no way for the page to say which printer a job belongs on or how many copies to print, so every receipt goes to the one printer. Shops with a kitchen or bar printer need the page to name a role, such as "kitchen", and a copy count. When that part of the message is wrong, the error must name the exact field and say what was expected. A broken order should still be reported first.

The message parser, parseOrderFromJsMessage, checks the size limit, parses the document, builds the order, and reads "customerData" when it is an object. It returns a ParsedMessage with only the customer and the order. Any "printer" key is ignored. The routing and settings code that is coming in (printer roles, the settings file, the CLI's --role) needs the role and copy count to come from the message, so the parser has to produce them.

I don't want to widen ParsedMessage and change every caller. Instead I'll add parsePrintMessage, which returns a PrintMessage holding the customer, the order and a PrintTarget. The old function becomes a thin wrapper that moves the first two fields out. The "printer" value is read after the order, so an order failure is thrown before any printer failure. PrintTarget::fromJson owns the rules. A missing key, null or {} gives the defaults, role "receipt" and 1 copy, and unknown extra keys are ignored. Anything else that isn't an object fails with "printer: expected an object, got a string" (or "got an array").

Within the object, role must be a string of lower-case letters, digits, - and _. It can't be empty, and "Kitchen" is refused with the whole rule quoted in the message. Copies must be an integer from 1 to 10. 0 and 11 fail naming the value, and 2.5 fails as "a number with a fraction or an exponent", which suggests the check looks at the JSON number kind rather than the converted value. A string "2" fails as "got a string". Every message is prefixed with its path, printer, printer.role or printer.copies, so the page author sees which field is wrong. I should check that the role rule agrees with the settings file's role-name check.

The tests should be table-driven. One table covers the accepted shapes and pins both role and copies, and also checks that the customer is still parsed beside the printer key. Another pins each exact error text through ThrowsMessage<OrderParseError>. A last case gives a receiptData without a header together with copies of 99, and expects only the header error, which fixes the ordering.